Device searches go out as a single WHO (or ONVIF probe), so one datagram lost on a lossy network can hide a device. Each search should send several spaced copies. The intercom window's end-to-end test should still check the search count correctly once the copies exist.

Today the intercom window test for a device that does not come back after three searches counts WHO events since message 3 and expects exactly three. Searching is about to send each WHO several times, with the number of copies set by timings().searchCopies and the spacing by searchGapMs. With that, the raw WHO count becomes three searches times the copies, and the current assertion would fail even though the behaviour is right. I keep the test's meaning of three searches and multiply by timings().searchCopies rather than hard-coding a number, so it follows whatever value the shortened test timings leave in place.

The shared wait-shortening helper sets searchGapMs to 50, so every copy of a WHO should land before the window looks at the list and none spill over into the next count. The ONVIF searcher tests and the camera-discovery end-to-end tests set searchCopies to 1 where they count single probes. A dedicated test checks that copies go in pairs that share a message ID.